The catalogue sources and their tests no longer match the project's formatting rules. Lines run past the column limit, and project headers are mixed in with the file's own header instead of following the Qt and standard library includes. That makes the files hard to read and produces noise whenever the formatter runs. Bring them into line with the agreed style without changing behaviour. Also, one check in the crop and design command test silently does nothing when the company field is missing from the card. It should fail in that case rather than pass quietly.

The catalogue code and its two test files, the catalogue windows test and the catalogue test, were written with long lines. Signatures, helpers such as the one-line `logo` and `customFolder` functions, `Status::failure` messages with `QDir::toNativeSeparators`, `writePng` calls and `EXPECT_EQ` comparisons all sit on one line and run well past the column limit the formatter enforces. The include blocks are also out of order. The file's own header comes first, but project headers such as `editor/picture_layer.h` or `shell/ui/main_window.h` come straight after it, ahead of gtest, Qt and `<cmath>`/`<algorithm>`. In the catalogue test, `catalogues/catalogue_fixture.h` even sits out of alphabetical order after `visual_crop.h`.

I want these files to look exactly as the formatter would leave them, so a later run produces no diff. For includes, that means the file's own header first, then `<gtest/gtest.h>`, then the Qt headers, then the standard library headers, then the project's own headers as one alphabetised block. I drop the stray blank line between the Qt headers and `<cmath>`/`<algorithm>`, because the grouping now puts the project headers in their own block at the end. This is only reordering. Every include that is there today stays, so nothing should stop compiling. Moving project headers after Qt could in principle expose a header that isn't self-contained. Each of these probably includes what it needs, but a build will confirm it.

For long lines I wrap where the formatter would break them. Initialisers move to a continuation line after `=`, long argument lists are broken after a comma and aligned, and the lambda passed to `controller.edit` gets a braced body on its own line. The `for` loops whose bodies overflow get the body on the next line, still without braces, which matches how the files already write single-statement loops. The `QMetaObject::invokeMethod` lambda in `ThumbnailLoader::request` gets the same treatment. None of this changes what the code does.

One change is not cosmetic. In `CropAndDesignRunFromTheirCommands`, the test triggers `designSettings` and then checks the company field's font colour only inside an `if` on `findByTag(company)`. If the card has no company layer, that expectation never runs and the test still passes. That hides exactly the regression it should catch. I will turn the guard into `ASSERT_TRUE` on the layer lookup, followed by an unconditional `EXPECT_EQ` for white. The card the fixture builds probably does carry a company text layer, since the test was written to check its colour, but I need to confirm that before relying on the assert. Because only the colour check, which needs the layer anyway, follows the assert, a failure there skips nothing else.

I considered keeping the `if` and adding an `else ADD_FAILURE()`. An assert says the same thing more directly and reads like the other checks in these tests. I also considered reformatting only the lines I touch. But the include ordering and the line lengths are spread across the catalogue sources and both tests, and leaving half of them would keep the formatter noisy.

For verification, the whole catalogue test suite should pass unchanged. That is the evidence that the reformatting is behaviour-neutral, including the screenshot paths under `TISNAR_SCREENSHOT_DIR`, which I am not touching. The strengthened assertion should now pin down that running design settings both sets the back colour to 0xFF652B and turns the company text white. Running the formatter over the files afterwards should report nothing.